The reader can open a different file from the one the mailbox was located and checked as. If the name is repointed between locating it and opening it, the tool reads the other file. The same happens if the name led nowhere at locate time and a file appears later. Such opens should be refused with the usual "changed meanwhile" error. Error texts should always name the mailbox as the user gave it.

Today InputFile takes a plain path, opens it and reports failures against that path. LineSource builds its own InputFile from a path and keeps path_ only for its changedMeanwhile error. The mailbox's resolved file and file id are already worked out elsewhere, and the running-client check compares against them. The open then happens by name, so nothing ties the bytes read to the file that was checked. Re-checking the name before the open would leave the same window. The reliable test is on the opened descriptor or handle: compare its device and inode with mailbox.id.

So InputFile takes the mailbox itself and opens mailbox.resolved. Where that is empty, it opens mailbox.given so the system reports why the name fails. It keeps given as name_ for every error text. On POSIX the id test comes right after fstat, so a swapped-in directory or FIFO reads as "changed meanwhile". On Windows the handle is closed before throwing, and CreateFileW goes through longPath.

LineSource should take an InputFile& and report via file_.name(), and its callers probably need adjusting. Tests should cover a file swapped after locating and a file created where nothing was. Both must give cannotOpen with kChangedMeanwhile, naming the given path.